Today every request the model sends to a driver arrives without a file object. So the driver cannot tell which open handle a request came through, and when a handle closes it ends whatever session is current. A bystander's close, or a late close from an earlier manager, wrongly ends the live manager's session. Requests need to carry the handle they were sent through, so that only the close of the handle that logged in ends its session.

Right now IoCall::deviceControl builds a Request from a device, a code, the input and the output capacity, and nothing ties it to a caller. Connection's Closed callback takes no arguments, so the driver hears "a handle closed" but not which one. It then tears down the session even when that handle never logged in, or when a newer manager has already logged in. To fix this, each caller needs an identity the driver can compare against the one it stored at login. The natural carrier is a WDFFILEOBJECT on the request, read back through WdfRequestGetFileObject.

I'll add a small non-copyable FileHandle whose object() is just its own address cast to WDFFILEOBJECT. It has no state of its own, only a stable, unique pointer for as long as the owner lives. Connection can hold one as a member and pass it to Closed. deviceControl gets a trailing file parameter defaulting to null, so existing callers keep working and requests from inside the system carry none. I'll also add WdfIoQueueRetrieveRequestByFileObject so the driver can pull a handle's parked requests. Tests should pin down that a bystander's close and a stale manager's close leave LoginObject set and pending requests waiting. Only the logged-in handle's close or a new login should complete those requests with STATUS_NO_SUCH_DEVICE.